The fake Graph API world only knows nodes and edges. Asking any node for its insights gets no metrics back, and the built-in seed ad account act_1 has no studies and no recommendations. So clients that read reporting metrics, list an account's lift studies, or fetch its recommendations have nothing to exercise against. A GET on a node's insights should return a single row of plausible, fixed metrics for the requested fields, with reporting dates. The seeded account should carry an example lift study and an example recommendation, readable through its normal edges.

Right now World::get checks that the first path segment is a known node. With two segments it hands off to read_edge, which works from the parent's stored links and paginates against next_base. Otherwise it returns the node filtered by the fields parameter. Insights is not a stored relationship but computed reporting, so there is nothing sensible for read_edge to find. I'll intercept a two-segment path whose second part is "insights" before the read_edge branch, after the node-existence check, so an unknown id still gets not_found.

The new insights method takes the requested fields from the fields parameter through split_fields and builds one row. A small static map gives fixed figures for spend, impressions, clicks, ctr, cpc and reach. Any other requested field becomes "0", so clients asking for metrics I haven't modelled still get a well-formed value and not a missing key. Values are strings, matching how the real API reports metrics. The row always carries date_start and date_stop and is wrapped in a data array. With no fields parameter the row holds only the two dates. I'm not modelling time ranges, breakdowns or levels. The response ignores the node entirely, which is enough for a stub. The method also needs declaring in the class header next to read_edge.

For the seed, I'll load a second block in seed_builtin with remember set to false, like the existing block. It holds a LIFT study node 1600 with start and end times, and a node 1610 holding a recommendations array with one BUDGET_LIMITED entry. Both are linked from act_1 under impacting_ad_studies and recommendations. Tests should pin down several things. Known fields return their fixed figures, unknown ones return "0", and the dates are present. Insights on an unknown id is still a 404. The two new edges on act_1 list the seeded nodes.